Carry-free banks at g = 2 are converted by the byte-entry pair kernel. On x86-64 processors that have SSSE3, those same banks could be converted sixteen groups at a time through small nibble lookups, but today they cannot be. Pair conversion at g = 2 is therefore slower than it needs to be on common hardware. The converter should use the faster form wherever it gives exactly the bytes the sub-tables define. It should keep the byte entries everywhere else. Callers and tests should also be able to ask which banks take the faster form.

Today a carry-free bank at g = 2 gets a byte area in BuildPairs. The mask-walk loop fills that area, the bank's pbBytes points at it, and Kernel's G == 2 branch sends the bank to PairKernel with byte entries. That path handles one group at a time. The x86-64 build already compiles an SSSE3 unit for the g = 4 field kernel. SSSE3's byte shuffle is a natural fit for a sixteen-entry lookup, so I can add a NibbleKernelSsse3 next to FieldKernelSsse3. It builds each output byte as the OR of four lookups: the high and low nibble of the even source byte and of the odd one. Kernel will try it before the pbBytes path, and only when the bank's fNibbles is set.

The decomposition is only valid for some tables. That is the core problem. A table can hand a byte a dot that depends on two of its nibbles together, and no table of nibble entries can express that. So I will not assume it; I will prove it per bank. BuildNibbles takes the nibble tables from the entries at n<<4 and at n. It then checks all 256 bytes of both sub-tables. Each entry must have a zero low byte, and its high byte must equal the OR of its two nibble entries. Because every byte value is checked, the kernel matches the sub-tables for any source line. I could have derived the nibble tables from the dot layout, the way BuildFields works from masks and multipliers, but an exhaustive check against the actual entries is cheaper to trust and catches tables that only look regular.

The hardware gate sits inside BuildNibbles. If the build lacks KOLT_CONV_SSSE3, it returns false. If FieldKernelKind is not kFieldsSsse3, it also returns false, so a processor without SSSE3 never gets fNibbles set. fNibbles is cleared with the other per-bank flags on every rebuild. It is set only when pbBytes is set, so the byte entries stay in place as the fallback and a refused bank converts exactly as before. The PairBank struct gains fNibbles and abNibble[4][16]. ByNibbles reports the flag, and only for banks whose PathFor is PATH_BYTES, using the same slot-to-set mapping as ByFields.

Two tests should pin this down. The first extends the path sweep. ByNibbles must be true exactly when the path is PATH_BYTES and the running processor supports SSSE3. The test computes that expectation from __builtin_cpu_supports on x86-64 GCC or Clang, unless KOLT_CONV_NO_SSSE3 is defined, and false elsewhere. That helper has to line up with how the production code sets KOLT_CONV_SSSE3 and FieldKernelKind. I should check that the macro and runtime detection really agree.

The second test is a negative case. I build a g = 2, two-bank table where each bank picks two dots of a byte. When both of those dots are full, the entry gets an extra bit: bit 0 of the high byte in sub-table 0, bit 1 in sub-table 1. The bank is still carry-free, so PathFor stays PATH_BYTES, but BuildNibbles has to refuse it and ByNibbles must be false. Converting must still produce the sub-tables' bytes. For that I use a random line seeded heavily with 0xCC and 0x33 so the extra dot actually fires.

The second test converts a row that starts at byte 1, so the groups pair odd-aligned bytes. It runs widths 0, 1, 31, 32, 33, 64 and 2999. Those cover an empty row, an odd width that leaves a lone even byte, the boundaries around sixteen-group blocks, and a long tail. The expected output is the OR of the two sub-table entries per pair, followed by one trailing zero byte. The test checks both the returned count and the bytes.